Several source lines run past the project's column limit. In regioes() the declaration and the in-use query are each written as one long line, and the same is true elsewhere. They should be rewrapped to fit the formatter's width so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In regioes() there are two over-long lines. The first builds the declaration with list() and three string literals: "Cadastro de Regiões", "regiao" and "REGIÃO". The second assigns d.inUse a single pair made of the seguros query and the message "Região com Movimentação". Neither fits the column width the formatter probably enforces. I'll break the initializer after the equals sign and split the brace list across lines, the way the formatter would lay them out. I won't move anything into helper variables, because the goal is layout only and every literal must stay byte-for-byte the same.

The same rewrap applies elsewhere: the tool-button table, the main window tests, and the TFrmClientes field setup and in-use declarations. No logic changes, so no new test is needed. The existing tests should still pass unchanged, including the ones that compare tool-button captions. Running the formatter in check mode across the tree should now come back clean.